The billing page in the ticket workspace talks to the storage layer directly. It includes the SQLite connection, database-lifecycle and change-queue headers itself, and opens a raw connection for every load, add, edit and delete. The forward, reply/section and quick-action code is being moved onto a single application-level way of opening the queue database and queuing changes, and the billing page should follow so that workspace code no longer depends on store internals. Loading, id allocation for new entries, editing, deleting and every error message must behave exactly as they do now.

Today each billing operation follows the same pattern. It declares a SQLiteTickets connection and calls OpenConfigured with host_, returning early if that fails. It then calls a store function. Load uses ReadQueuedBilling and tracks highest_ as the largest billingid it sees. AddNew passes highest_ + 1 to AddBillingEntry, and a comment says the store picks the next id above both this page's highest and anything dorvex queued in the meantime. EditSelected reads through ReadQueuedBillingEntry and writes through ReplaceBillingEntry. DeleteSelected calls RemoveBillingEntry. Because of this the page needs four store headers, and it knows what kind of connection sits underneath.

The need is about layering, not a defect. The forward page, the section page and quick actions are switching to an app-level database object that opens itself against the host and exposes queue operations. The billing page is one of the remaining direct store clients. I could leave it as it is, or wrap only the open call. Either way the page would still include the store headers and pass a SQLite handle around. That would leave two ways of reaching the queue in the same workspace. So I route everything through the app layer: an open call on the new database object, plus billing functions for reading all entries, reading one, queuing a new one, rewriting one and deleting one. The page then includes the app billing and database headers instead of the store headers.

The behaviour to keep is mostly in the edges. If the open fails in Load, EditSelected or DeleteSelected, the page still returns without a message, apart from whatever the opener reports. If it fails in AddNew, the page still shows kSaveFailed. In EditSelected a read that succeeds with found false must still show the retrieval error. Id allocation is the subtle part. The new queue function has to keep the rule that the stored id is above both highest_ and any id queued meanwhile. It probably delegates to the existing store routine, but I need to confirm that instead of assuming it. I am only shortening the comment, since the rule itself stays.

Beyond this page, the app-level billing header has to exist with these five operations, and the queue database type must be able to open itself from the host the way OpenConfigured did. Any other workspace code that still calls the store billing functions needs a look. The store functions themselves stay where they are for now, because the app layer probably sits on top of them.

A test should pin down a few cases. Load should list the queued entries for the current ticket. Adding an entry after another id was queued outside the page should give an id above both. Editing should rewrite the entry in place. Deleting should remove it by ticket and billing id. When the database cannot be opened, the add path should show the save-failed error and the other paths should show nothing.